Today the text pane of an MSM or Structured Text POU window is a bare coloured editor. It has no completion list, no signature tip and no find and replace dialog. The Ctrl+F7, Ctrl+F8 and Ctrl+F9 build, download and run/stop keys do not work from inside the editor, and the instruction help does not follow the caret. The pane should act as the full language view for these POUs, the way users expect a code editor to. Closing a POU window after the POU is deleted must still be clean.

Right now `fnCreateLanguageView` in the POU frame builds everything itself. It picks `CColorEditModelST` and `CColorizerST` for ST, or the plain model and colorizer for MSM. It keeps the colorizer in `m_pColorizer`, sets its POU, creates a `ColorEditWnd` directly in the splitter, loads keywords, recolours, and uses that editor as `m_pLangView`. Nothing else sits around the editor, so completion, find, the help probe and the view's shortcuts have nowhere to live.

I want one widget that owns the editor together with its popups and the per-language rules. That widget is a `CPouTextView`, which acts as the editor's parent and as the `ITextViewHost` for the view model. The colorizer and model choice move into it, and the frame drops its `m_pColorizer` member and the colorizer includes. The frame just creates the view in the splitter, takes `fnGetEditor()` into `m_pEditor` for existing callers, and makes the view the language view. I could instead bolt the popups onto the frame, but then the frame would grow language-specific rules. It would also need separate IL and ST models, which belong with the editor.

The tricky case is `fnDetachAndClose`. The POU can vanish before the window does, and the view keeps its own pointer to it through the completion source and the colorizer. So before clearing `m_pPou`, I find the view as the editor's parent with `qobject_cast` and call `fnForgetPou()`. The cast also stays harmless if the parent is ever not a view. Tests should check that closing after detach leaves no dangling access. They should also check the batch list additions the completion relies on: one change notification, a stable order for equal texts, and a preserved selection.